Every full-screen page in the back office (customer details, staff settings, gift cards, purchase orders and others) repeats the same setup by hand. Each one fills its own background, places its header, tracks its own busy flag, asks for permission, picks a default focus, shows a toast when a read fails and signals when it has loaded. The copies have already drifted apart. Each one handles denied permission, failure toasts and busy resets a little differently, and the customer screen keeps a private return-red colour. These screens should all behave the same way, with the shared behaviour written once.

Today CustomerDetailScreen derives straight from QWidget. It keeps its own references to the db, session and settings, turns on autofill for the background, and builds a ScreenHeader that it adds to the layout by hand. It registers focus through DefaultFocus::set. Its load() is a chain of nested settle calls that reads the customer, then the loyalty account, then the ledger if there is one, then the invoices. Each step passes an onFailed that calls a private failed(), which shows a toast. When the chain finishes, present() emits loaded(). editCustomer and adjustPoints flip a _busy bool by hand, and adjustPoints goes through requirePermission with its own denial and error branches.

The other screens do all of this too, each in a slightly different way. Some toast an exception and some toast a string. Some check isVisible after permission and some don't. So the fix is to move these screens onto a shared ScreenBase. It takes a bundle of db, session and settings (and a clock where a screen needs one), along with a placement of OverShell. It provides addHeader, setFocusTarget, restoreFocus, loadFrom, beginBusy/busy/endBusy and whenPermitted. On the customer screen this removes the failed() helper, the manual emit loaded() and the includes for default_focus and permission_prompt. Background autofill should probably move into ScreenBase too, and I need to confirm that it does.

load() is the interesting part. I could keep the nested settle chain and just hand its error path to the base class. But loadFrom wants a single future, so I'm rewriting the chain as one QFuture<Page> built with answerThen, where each step returns the next future. The documents lambda moves up front and returns a future that resolves to the finished page. A missing customer returns an empty QFuture<Page>, which never answers, so the screen stays in its loading view just as it does now. I must check that loadFrom treats a future that never finishes as "no result" and not as a failure. Errors from any step should now flow out through the one outer future, so loadFrom can report them the same way on every screen, and that needs a look as well. Emitting loaded() also becomes loadFrom's job, so present() stops emitting it.

For busy handling, beginBusy() returns false when the screen is already busy. That covers both the guard and the set, and openDocument checks busy(). In adjustPoints, whenPermitted takes a granted callback and a second callback that I use to call endBusy(). That callback has to fire on denial and on error alike, because the old code reset _busy on both paths and I must not leave the screen stuck busy. The dialog's own completion still calls endBusy before reloading.

Smaller cleanups go along with this. The private kReturnRed constant gives way to theme::error, so returns use the shared error colour rather than a hard-coded one. The other screens' constructors gain an AppSettings& parameter so they can build the bundle, and every caller that creates them has to be updated. PurchaseOrdersScreen also moves its clock into the bundle.

Tests should check that the customer page emits loaded exactly once after a full read, both with and without a loyalty account. A missing customer should leave the loading view in place and never emit loaded. A failing read should produce a toast. Denied permission on adjust points must leave the screen not busy, so a second click opens the prompt again. Default focus should land on the scroll area only once a customer has loaded.